When a peer session opens or ends, nothing is logged, so it is hard to diagnose dropped links after the fact. Sessions should emit debug-level log output when they open, naming the peer address, and when they end, giving the close code and reason.

Today `PeerConnector::opened()` stops the deadline timer, starts the keepalive and moves to `PeerState::connected` without a trace. `ended()` tears down the socket and sets `PeerState::notConnected`, also silently. I'll add debug logging under the link log category by including the link's log header. In `opened()` I log the peer address just before the state change. `webSocket_` might be null there, so I guard it and fall back to an empty `QHostAddress` rather than dereferencing it.

In `ended()` I log only when `state_` is not already `notConnected`. Otherwise repeated calls, or an end that arrives before any connection, would produce noise. The line carries `closeCode_` and `endReason_`. The reason comes from the host, but its length is bounded by the WebSocket close frame, so printing it as is seems fine. I'll note that in a comment.

A test would probably only check that the state transitions are unchanged. The log output itself is diagnostic, not behaviour.